Date calculations take their remainders through floating-point `fmod` on every call, both in the date prototype's `Modulo` and in the leap-year check, even though time values and years are almost always whole numbers. The number remainder helper already has a whole-number path, but only within 32 bits. I want whole values up to 2^53 handled the same way in both places, with results that stay identical, including signs and zeros.

Today `CorvelStandardDatePrototype::Modulo` calls `std::fmod`, adds `b` when the result is negative, and then guards against that sum rounding up to `b`. `IsLeapYear` makes three `fmod` calls. `fmod` is already exact, so this is not about correctness. Time values are whole milliseconds and years are whole numbers, so an `int64_t` remainder gives the same answer more directly. It also makes the fix-up exact: for whole values the addition of `divisor` happens in integers and cannot round. I take the same approach in `NumberModulo`. Its 32-bit path stays as it is, but a non-whole value inside that range now goes straight to `fmod`. A new 64-bit tier follows, and it keeps that function's rule of returning -0 for a zero remainder of a negative dividend.

The range test keeps the casts defined and rules out infinities. NaN fails every comparison, and the round-trip check sends fractions back to `fmod`. In `Modulo`, -0 casts to 0 and returns +0, which matches the divisor-sign rule in its comment. C++ `%` truncates toward zero, but the leap test only compares against zero, so negative years still work. Tests should cover negative time values and negative multiples (expect +0 in `Modulo`, -0 in `NumberModulo`), values near 2^53, fractional inputs, and the years 1900, 2000 and negative leap years.